Opening a cursor on a shared table can see an inconsistent state. Its header checks and first view (counts, bitmaps, the first key) are read while another process's writer may be changing the index tree. The opening should read a consistent picture, and a failed open should leave no lock held.

Right now OpenCursor takes the table from the directory and calls OpenSteps inside a try. On failure it releases the state, clears FTable and closes the table through FDirectory before rethrowing. Nothing guards the reads OpenSteps makes. A writer in another process can split or rebalance pages while the cursor is walking to its first key, or while it is reading counts and bitmaps. The cursor can then start from a torn view. Wrapping individual reads in locks wouldn't give one consistent snapshot, so I hold the table's read lock across all of OpenSteps.

I take the lock only when the table is not LockFree and the caller doesn't already hold a read lock. That way a nested or already-locked open neither takes the lock twice nor releases one it doesn't own. On the failure path I release the lock before ReleaseState and before closing the table. I check HasReadLock first, because the failure may have come from ReadLock itself. I swallow any EKuraEngineError from ReadUnlock so the original error is the one rethrown. A test should probably check that an open failing inside OpenSteps leaves no read lock held and still reports the opening's error code.